The 16-character limit on an entry field is written down separately in the desktop window, in the command-line tool's FIELD=TEXT check, and not at all for the web page's inputs. The three can drift apart. They should share one limit, and the page should be told what it is.

Today the CLI's ParseEntry has its own kMaxFieldChars of type std::size_t. It counts the value with Utf8Characters, so a degree sign counts as one character, and it rejects anything over 16. The refusal message hard-codes "a field holds 16". The curve dialog has a separate int kMaxFieldChars inside namespace bendwise. It uses that for setMaxLength and for the widened limit in RefreshScreen. The page gets no limit from bw_controls. I'll put one int, kFieldCharacters, next to kEntryLimit in the shared header, drop both local copies, and have bw_controls emit "max-length" for EntryField controls.

In ParseEntry the comparison needs a static_cast to std::size_t because the shared constant is an int. The message should be built from the constant so it can't go stale. RefreshScreen's std::max keeps compiling because both arguments are int. A test should check that 16 characters pass and 17 fail. It should also check that degree signs count as one each, and that the message reports the limit.